OFF meshes can only be read through Assimp. A build without Assimp cannot open them at all, and a cut or broken .off file is refused with no useful detail. OFF should be read by the layer itself, like OBJ and STL, with errors that name the line and the problem.

Today the header's TSceneFormat has kArr, kObj, kStl and kAssimp. SceneFormatOfName maps "off" to kAssimp, probably through the kModelFormats list or AssimpReads, so reading OFF depends on Assimp. A broken OFF file only gets Assimp's vague message, which the test pins as nothing more than ": ". OFF is a simple text format, close to what the layer already parses for .arr, so I can give it its own reader. I will add kOff to the enum and check "off" before the Assimp lookup, rather than keep routing it to Assimp. I also have to update the header comment on SceneFormatOfName to say kOff is read with or without Assimp.

ReadScene needs a kOff case that goes to a ReadOff over a TLineSource with TLineEnds::kAny. I will pass it the bytes left in the input, with 0 when the size is unknown, as for a pipe, so it can probably judge announced counts against the file's size. The --format usage message must move off out of the Assimp list, and its test must change with it. The tests should pin that "OFF" maps to kOff in any case and that "off" is gone from the kAssimp names. They should also check that a cut file reports ":14: the file ends after 3 of 6 faces".